A box import from a file should say "no boxes here" whenever the file holds no line of box data, just as a paste does. That includes a file of only NUL bytes or blank lines, a file with nothing but its header line, and a file with fewer lines than the header count set for the import. In every such case nothing may be stored. Separately, once the box library already holds its maximum number of kinds, importing even a single new kind must be refused with the library-limit message, leaving the library unchanged. Both cases need tests so they cannot regress.

The existing empty-file test only feeds a file of 4096 NUL bytes and a file of bare line ends, with the import's header count at its default. It expects `msg::ClipboardEmpty` and a return of 0. The header-skipping path is not exercised there. A file that is nothing but "Q'ty Kind L W H", or one whose line count is at most the header count, ends up with zero data lines after skipping. Whether that reaches the same "empty" message or something else, such as a silent 0, a complaint about a line, or an attempt to store, still needs a look in the import code. I want this pinned down, and fixed there if needed, rather than assumed.

I'll turn the loop into a table of byte content and header count. It will pass the count through `order(0, false, header)` and cover a header line ending in CRLF as well as a header count of 2 on a two-line file. That last case catches an off-by-one in how many lines are skipped. A failure should name the case, so I'll stream the first bytes of the file into the assertion. After the loop, `storedKinds()` must be empty, which shows no case stored anything. The test name then speaks of box data rather than text.

The library-limit test already fills the library to `kMaxLibraryKinds` through an import that the limit just allows. The boundary beyond it is untested: with the library exactly full, a one-line file adding kind D must return 0. It must show exactly one message, starting with "The box library would then hold more", and leave the stored row count at the limit. This guards against a `<=` versus `<` slip in the room check, where "room for none" could quietly become room for one. It also checks that the refusal happens before any row is written.